On the profile detail page, the left column's content widget still paints an opaque background. It should be transparent, like the scroll area around it, so the column scrolls over the window's backdrop. Right now that backdrop does not show through behind the left column's content.

The left column is a QScrollArea, left_, holding a content widget, leftContent, which has setAutoFillBackground(false). A style sheet on left_ makes both the scroll area and QScrollArea > QWidget > QWidget#columnContent transparent. The object name "columnContent" is only given to leftContent after setStyleSheet has been called. Qt probably applies the sheet's rules when it is set and does not look at them again when a name changes later. That would leave the ID selector unmatched, so the content keeps its default background and the backdrop is hidden.

The smallest fix is to name leftContent right where it is created, well before the style sheet is set. I'll add a short comment there so nobody moves the name back below the sheet. Forcing a repolish after renaming would also work, but it is more fragile. The right column has its own object name and probably needs a separate look. A test should check that leftContent paints nothing opaque over the backdrop, for example by grabbing the page over a coloured background.